A caching path resolver walks every path from the root, component by component, so resolving many files below one folder is slow. Make it reuse what it already found for folders. Its answers must stay identical to uncached resolution, including for folders created after an earlier lookup failed.

Today, on non-Windows systems, `PathResolver::resolve` returns the cleaned text if it exists. Otherwise it splits the text at '/' and matches each component in turn, searching without regard to case where the spelling does not exist. With `m_cacheLookups` set, `findEntry` probably helps, but every path is still walked from the root. I move that walk into its own function and add a cached route. That route resolves the parent folder recursively and remembers it in `m_folders`, but only when every component was found. A miss is never stored, so a folder that appears later is still found. Entry names ".." and names that already exist are joined as they are. Anything else below a found folder goes through `findEntry`.

The test checks the cached resolver against `resolvePath` for these cases: mixed case, a folder that does not exist yet, and a ".." inside the path. It runs twice, creating S2 between passes, so S2 is a miss first and found second.